Several test files each keep their own hand-written list of sample rates and the ramp or fade length expected at each one. The lists have drifted: they differ in which rates they cover, they use different types, and they name the fields differently. One table of band edges should be shared, so that every test checks the same boundaries and a change to the bands is made in one place only.

At present the audio callback test `RampLengthFollowsTheSampleRateBands` builds a local array of pairs running from 8000 to 384000. `EffectSwitchCrossfadesLinearlyOverTheRamp` loops over its own separate list of rates. The crossfade tests declare a file-local `BandEdge` struct with `fadeLength`, and the phaser model test has an anonymous struct that holds the sample rate as a float. Each list picks the same points at the edges 34049/34050, 67999/68000 and 135999/136000 but a slightly different set of other rates, so coverage varies from test to test and nothing ties them together. I'll move them into one table in a shared header, `rampLengthsAtBandEdges`, with `sampleRate` as a double and `rampLength` as an int. All five tests will iterate over it.

In this file, the ramp-length test uses structured bindings straight over the table, so the table's element must be an aggregate with exactly two fields in that order. The crossfade-switch test reads `band.sampleRate`, which means it also runs at whatever ramp-length pairs the table holds. It no longer tests only its old set of rates, so I should check that the slow rates don't make its expected output fragile. The phaser test needs a cast to float. The same header cleanup also moves `Noise` out into its own header. I need to make sure the shared table still includes both sides of every band edge. Whether the 8000 and 384000 extremes belong in it still needs a decision.